Finding an entry in a file list by name is slower and more wasteful than it needs to be. Every lookup, every entry added and every case-insensitive name comparison makes a full upper-cased copy of the name and runs each character through the locale's case tables, even though file names are almost always plain ASCII. Large lists make this noticeable. Lookups and comparisons should stop copying names and should handle ASCII cheaply. Behaviour must not change: names still match regardless of letter case, and the first entry with a given name still wins.

Today CFileList keeps an unordered_map from an upper-cased copy of each file name to the entry's index. Add builds that copy with FoldCase, and so does Find for every query. FoldCase copies the whole wstring and calls towupper on each character. EqualIgnoringCase checks the sizes and then folds both strings into new copies before comparing them. The cost is an allocation per call plus a locale call per character, and almost none of that work is needed for ASCII names.

My plan is to keep the map but give it its own hash and equality, both working on one folded character at a time. The keys can then be the names as they were given, and Find can pass the caller's string straight in without building anything. A lookup on a folded key could probably reuse a buffer instead, but it would still copy and fold the whole name each time. The hash is FNV-1a over folded characters. The per-character fold is a fast path: below 0x80 only a to z are shifted, and anything above goes to towupper as before. Hash and equality must use the same fold, or names differing only in case would land in different buckets. For the same reason, EqualIgnoringCase becomes a character-wise std::equal over both ranges, which also handles unequal lengths without a separate size check.

Edge cases follow from this. try_emplace still keeps the first entry for a name, as before. The stored key now keeps the case of that first entry, which is fine because equality ignores case. The ASCII path skips towupper, so in an unusual locale whose upper case for some ASCII letter is not the plain A to Z mapping the result could differ, and that needs a look. The hash is 64-bit and is cast down to size_t, which only weakens spreading on narrow builds.

The header has to declare NameHash and NameEqual and change the map's type. Tests should check that Find matches regardless of case and returns the first duplicate, that EqualIgnoringCase is false for different lengths and for strings that differ in one letter, and that non-ASCII letters still fold through towupper.